The D3D11 rasteriser interpolates every varying slot, including texture-coordinate slots that the bound vertex shader never writes. These slots should be left alone so pixel shaders see zero, not stale or broken values. Draws that use two texture-coordinate sets, such as blend-graph groups, must still shade correctly.

Today D3D11Rasterise fills a RasterState, and the Rasteriser loops over all kRasterVaryings in both the line and the triangle paths, computing steps and perspective-divided values for each. Slots past the last TEXCOORD the vertex blob outputs hold whatever the vertex stage left there. That is wasted work, and probably the source of NaN coordinates that the sampler now has to tolerate. I give RasterState a varyingCount field whose default is kRasterVaryings, so other callers keep their current behaviour. The Rasteriser clamps it into 0..kRasterVaryings and uses it as the bound of every interpolation loop. The comment on the field promises the remaining slots stay zero, so I need to check that PixelContext zero-initialises its varyings.

In D3D11Rasterise I derive the count from the vertex blob's signature. The slots before kVaryingTexCoord0 always count. Each TEXCOORD raises the count to at least kVaryingTexCoord0 plus its index plus one. The Test blob family drives every slot, so it keeps all kRasterVaryings. I read the count from the signature, not from the pixel shader, because the vertex side decides what actually holds data. A test should draw with two coordinate sets, TEXCOORD 0 and 1, through the blend-graph kinds and check the mixed pixel colours.